When the app store logs the application configurations it keeps, each module's start options (VmArgs) appear in full. Values such as passwords then land in the log files. The log line should show each option by its name only. The stored record must stay whole, because workers still need the real values.

Today ValueText in AppFile builds the "appcfg [...]" log text by pasting each module's Name, Version, Location, Type and then m.VmArgs verbatim. So a line like "export->DB_PASS=s3cret;vmArgs->-Dpassword=s3cret -Xmx64m" is printed with its values. I want that one field to go through a shared helper, ormel::stringex::OptionNames, which keeps each option's name and drops everything from '=' onward. It keeps the separators ";", "," and whitespace, and keeps "->" sections such as "export->" and "vmArgs->". I'm putting the helper in the common string utilities and not scrubbing locally, because the gateway log form, the master's command-line logging and this store all need the same masking. Only the log text changes; the record handed to SetAppInfLock is kept as it is.

The test should pin the exact logged line: "export->DB_PASS;vmArgs->-Dpassword -Xmx64m" between the type and "[/orders] map[]". It should check that no captured line contains "s3cret". It should also check that Snapshot().at(0) still equals the record passed in, so that masking never leaks into storage.